The timber stock lengths and the post section cannot be set like the other construction settings. They cannot be set by key, shown in the settings fields, or listed with their allowed ranges. Both should work like any other setting. The long-piece error should keep quoting the stock setting exactly as the settings system writes it.

Right now the timber list file has its own helper, stockText, which joins the stock lengths with formatLength and commas. The error thrown by refuseLongPiece uses it to say that no stock length is long enough. That local copy only exists because the construction settings module has no "stock" key. I'm adding "stock" and "post" to constructionSettingKeys, along with ranges and parsing. A stock value is a comma list of at most maxStockLengths lengths, each within stockRange. A post value is a width x depth pair. Once constructionSettingText knows "stock", the local helper duplicates it, so refuseLongPiece should call constructionSettingText(s, u"stock") and the helper goes away. That way the message and the settings text always use one format.

The settings field mapping also needs to treat "stock" as a list, with " ; " as the separator, and treat "post" as a pair key. A test should check that the refusal message quotes the stock in the same form constructionSettingText produces.